Exporting members to a text file reports its outcome as a status code of its own. Every caller, the window and the command-line tool alike, has to spell out the Dutch failure messages again. The writer itself should say why it failed, in the same form the PDF and print writers use. Then callers only pass that reason on, and the wording lives in one place.

MemberExport::write returns its own Result enum: Written, CannotOpen, WriteFailed or Stopped. KOutputCommands::exportMembers switches on it and builds "Kan bestand %1 niet openen om te schrijven." or "Het schrijven van bestand %1 is mislukt." itself. The command-line exportFile does the same thing with a second copy of those texts, so the two can drift apart. PdfFile and LetterBook are moving to the shared KResult from core/KOutcome.h, which carries done, stopped, or failed with a reason. Adding a reason string next to the enum would only keep the duplicate switches, so write will return KResult and build the reason itself with the path.

Stopped has to stay apart from failed. The GUI shows nothing on a stop, returns isDone(), and alerts with reason() only on a failure. The tool can then return the result straight up. The test has to pin Done on success, Stopped when the progress asks to halt, with the existing file left untouched, and the exact open-failure reason both for a missing folder and for a directory path.